The Veltrane window's code is heavier than it needs to be. Several members exist only to receive one controller signal and forward it. The pair "refresh the buttons, then the status line" is repeated by hand in many places. Quitting translates the controller's answer into the host's answer case by case, although the two sets of answers are the same. The header mixes the host-facing interface with window-only helpers. I want this tidied so the window is easier to read and change, with no change in behaviour for users or for the host's scripts.

Today `Wire` connects `loadFinished`, `rowsArrived`, `loadFailed` and `runProgress` to the members `LoadDone`, `RowsArrived`, `LoadFailed` and `RunProgress`. Each of these is a few lines and is used nowhere else. The first three all end with `UpdateButtons(); UpdateStatus();`, and the same pair appears again in `FormShow`, `CancelWork` and the `journalChecked` lambda. `HideFindBar` only calls `pnlFind->Close()`. `Running`, `LastRecordSQL` and `Records` are defined out of line but only forward to `FController`. `Timings`, which does a little conversion, sits inline in the header. The header keeps includes and forward declarations (`QHash`, `QSet`, `<vector>`, `QTimer`) that probably no longer serve anything.

I'll fold the single-use slots into lambdas inside `Wire`, next to the other lambda connections already there. That way each signal's handling reads in one place. The repeated pair becomes one small member. It's a named function and not a lambda because `journalChecked` can connect to it directly and `FormShow` and `CancelWork` call it too. The find-bar call in `UnitChecked` just calls `pnlFind->Close()` directly, so `HideFindBar` goes away. In the header I'll gather the `IVeltraneWindow` overrides together under one comment about what the host asks. The trivial forwarders become inline there, and `Timings` moves into the source file. The comment on `CancelWork` should also say that an output stops, since `CancelWork` already checks `FOutput->Busy()` first. Unused includes go, but I still need to check that no other part of the window's sources relies on them arriving through this header.

For `QueryQuit`, the switch maps `TQuit::Stay`, `Later` and `Go` onto the `TQuitAnswer` values of the same names. That is a cast once the two enums share their order. I'll cast through `int` and add a `static_assert` that `Later` has the same value in both. I'll also add a note on `TQuit` in the controller header saying its values are the host's answers, so anyone reordering it knows. The assert does not fully pin the order. If `Later` matches, Go and Stay could still be swapped between the two enums. I need to confirm in the interface header that `TQuitAnswer` lists Go, Stay, Later in that order, and consider asserting `Go` as well. `SaveSettings` must still run only on Go, as it does now.

Behaviour should stay identical. The lambdas do what the old slots did, in the same order: hand the rows to `FGridLoad` (`Arrive` or `Finish`), or clear the grid on failure, then refresh buttons and status. The progress text and the step values passed to `pnprocess->SetStep` don't change. One subtlety is the `std::move(*cells)` out of the shared pointer. That was already done in the old slots, so receiving the pointer by const reference in a lambda changes nothing. The connections still use `this` as context, so they drop when the window goes.

Other sources of the class are affected too. The file that defined `HideFindBar` loses it. Any other caller of `HideFindBar`, `LoadDone`, `RowsArrived`, `LoadFailed` or `RunProgress` needs a look, because those names disappear from the header.

A test should pin down four things. Arriving and finished row batches update the grid, the buttons and the status line. A failed load leaves the grid empty with the buttons and status refreshed. Progress shows the "进度：done / total 行" text. On quit, Go saves the settings and returns Go, while Stay and Later return unchanged and save nothing. A single-unit check should still close the find bar and hide the tree.